The output buffer hands its bytes to the sink from wherever the vector's storage happens to begin. The start is often not page-aligned, so the write that copies it into the kernel runs slower than it has to. Flushes should pass page-aligned data, while keeping the same capacity, the same flush behaviour and the same output bytes.

Today OutBuffer keeps a vector sized to the capacity (at least 128) and uses its data() and size() directly. reserve() compares buffer_.size() - used_ with the request, putU32 and putBytes write at buffer_.data() + used_, and flush() passes buffer_.data() to the sink. The vector's allocation has no page alignment, so the kernel copy out of it is slower than it needs to be. I'll over-allocate the vector by a page minus one byte and keep a data_ pointer advanced to the next 4096-byte boundary. I'll also store capacity_ on its own, because buffer_.size() no longer equals the usable room. The extra modulo keeps the offset at zero when the storage is already aligned.

Every place that reads buffer_.size() or buffer_.data() has to move to capacity_ and data_: reserve, putU32, putBytes and flush. Otherwise a put could run past the aligned window. The Scanner probably already aligns its blocks the same way, so both sides of a conversion would match. Tests should check that output is byte-identical across several capacities, including the 128 minimum, that putBytes splits correctly at capacity boundaries, and that the pointer passed to the sink is page-aligned.